When a file ties objects together without a relation, or names a relation it does not contain, the reader either leaves the tie pointing at a missing relation or gives it a new one too early. That id can clash with relations or references later in the file. Every such tie should end with its own distinct relation.

Today readReference, for a holder that is not a relation, and endObject, for the ties a relation held, both hand the reference straight to recordReference with false. The comment in endObject shows that a tie with no relation of its own gets a new one at that point. That is too early, because relations and references further on are not yet known. A tie naming relation 12, which the file lacks, also keeps 12 with no object behind it. I plan to route both calls through a recordTie. It files aggregations and ties with a relid as before, and files the rest without a relation. Then relateTies runs when the database element ends.

At that point I collect every id a relation holds and every relation id a reference or relation link names, including relation-kind references into this database. I give each lacking non-aggregation tie the next free id, sorted by holder, so the result does not follow the hash order. The test should expect list[4] to move off 12 onto a new relation of its own.